When the host has already registered a window class named "VideoPokerCard", the module still makes tools whose card windows run the host's procedure. The same confusion means a module that is freed and loaded again picks up its own dead classes. Tools should only be made from the module's own classes. A foreign class means no tool, and a reload must work like a first load.

Today the FirstCalls test registers "VideoPokerCard" from the host instance, calls enumeration and initialisation, and then expects create to return a tool parented to the panel "once the classes exist". That expectation is exactly the problem. The module probably counts any existing class of that name as its own, so the tool's cards run whatever procedure the host put there. The same reasoning explains reloads: a class left by an earlier load points into an image that is gone.

I'm making RegisterOnce look at any existing class. If its procedure matches ours, it is ours. If its procedure lies in no loaded module, it is stale and gets replaced. Anything else belongs to another program and is left alone, so registration stays undone and creation returns nothing rather than a half-foreign tool. The one edge case is a stale class whose windows still live: it can't be removed, so again nothing is made.

The test should pin down three things. With the host's class present, create returns null. After UnregisterClassA and a second initialisation, which still loads no bitmap again and returns the same info, create gives a tool parented to the panel. Reloads get their own test file.